When a backup fails because the database is missing, some engines refuse the job as soon as it starts instead of while it runs. The tests only expect the failure at wait time, so they break when the refusal comes earlier. A local backup that fails at start can also leave a stray output file behind. The tests should accept a failure at either point and still check that the earlier backup file is left unchanged.

Right now the round-trip test and the backup test each store the job in a variable, calling ServiceJob::restore or ServiceJob::backup, and then expect only the later wait() to throw DbError. Creating the job can throw too: in the backup factory, a DbError is caught, the umask is restored if the backup is embedded, and the error is rethrown with the written path replaced by backupFile. If that happens, the throw comes from the assignment, outside QVERIFY_THROWS_EXCEPTION, and the test fails even though the behaviour is right. That catch path also leaves whatever was already written at the local path. So in both catch branches I remove `written` when `local` is set.

In the tests I put the factory call and wait() into a single expression inside QVERIFY_THROWS_EXCEPTION, so a throw at either point counts. I add a comment explaining why. The test still has to prove that the earlier backup's bytes are unchanged after the failed overwrite. It also has to prove that an embedded restore onto an existing database keeps the file size unchanged. The restore factory probably needs the same look for leftover files.